Test runs leave files behind in the system temporary folder. This includes scratch folders made by tests and by their child processes, and it includes what is left by death-test children that crash or exit without unwinding. Every test process should keep all such files inside its own scratch area, so that nothing survives after the run.

The test entry point already points the settings store, the shared data folder, the registry root and the runtime folder at a per-process scratch home. TMPDIR is still inherited from the user's environment, so anything made through the temporary folder lands outside that home. That covers TempDir folders and the files children create. When a death test's child crashes or calls exit without running destructors, that output is orphaned in the system temporary folder. I will set TMPDIR to the scratch home itself, right after the runtime folder and before InitGoogleTest. Children forked later inherit it, and whatever they make goes away when the program ends. The header comment has to say this.

One edge case: a forked child that calls exit() still runs destructors for static objects. Its static TempDir folders would delete directories that the parent still uses. So TempDir has to remember the pid that created it and skip removal in any other process. Separately, a sound test that loads a missing file creates the cache folder first, so it needs a scratch shared folder rather than the working folder. A test should check that a death test's exit leaves the parent's static scratch folder in place.